The screen's guarded state, the key queue among it, is guarded only by convention. Nothing checks that the program thread and the window thread touch it under the screen lock. I want the compiler to prove that, so that only the key queue's emptiness check is read without the lock, and the key queue's header comment should say so accurately.

The key queue's header comment says the window thread appends with put_key while holding the screen lock, and that the program thread's operations each take the lock. It never says that the queue as a whole is guarded by that lock. It also leaves out that callers currently reach straight into screen.key_queue.maybe_waiting() without the lock. Once Screen's fields carry GUARDED_BY and clang's thread-safety analysis runs, that direct access stops compiling. Callers such as poll_key, jackpot_search and the benchmarks probably move to a single Screen::key_maybe_waiting that is exempt from analysis.

In this file the only work is to make the comments match that design. The top comment should say the Screen's KeyQueue is guarded by the screen lock, and that only maybe_waiting goes without it, through Screen::key_maybe_waiting. The comment on maybe_waiting should give the reason it needs no lock: it reads only the two atomic indexes. A false answer is exact at the moment of the read, and that is all the program thread needs. The code itself stays as it is. The real check is that the build passes the analysis with no other unlocked use of key_queue.